Capturing a tuning from a reference directory and a tuned directory is slow on large record files. For every file pair whose bytes differ, the tuned side and the reference side are decoded and indexed one after the other, even though neither depends on the other. Building a single side also decodes or copies its text more than it needs to. Capture should finish faster on big files, and its results and its error behaviour should stay exactly as they are now.

In captureTuning, each differing pair builds a Side for the tuned file (on the heap) and then a Side for the reference file (on the stack). The two builds run in sequence. Each Side constructor decodes the bytes into a RecordText, copies text.lines into a local, moves the text into recordSourceOf together with the table, and moves the copied lines into indexRecordFile. The comment there claims this saves a second decode, but it still pays for a full copy of the lines on top of the decode.

I can make two changes. Inside Side, I pass the text to recordSourceOf as is and move text.lines into indexRecordFile afterwards. That leaves one decode and one copy, the copy being made for the table. I need to confirm that recordSourceOf takes the text by value or by const reference, and that it does not keep the lines it is given. In captureTuning, I build both sides through parallelFor(2, ...) from app/parallel.h, storing them in an array of two unique_ptrs. Index 0 holds the tuned side and index 1 the reference side. Afterwards tunedSide takes ownership and refSide becomes a reference to the Side held by the other pointer, so the code that follows keeps working unchanged. I use separate threads rather than splitting the work inside one decode because a decode runs on one thread, and the two files are the natural unit.

Errors are the sensitive part. If both files fail to decode, the single-threaded code reported the tuned file's error. I still need to check that parallelFor rethrows the lowest-index exception and waits for all workers before returning; otherwise the reported error would depend on timing. A test should feed two invalid files and expect the tuned file's error, and should confirm that captured output is identical to what sequential building gives.